Today the quiz can only be played with the receiver's handsets, so groups without enough handsets cannot take part. Players should be able to vote with their own phones. The start screen should show how to join (an address, a code and a QR code), and phone votes should count just like handset presses. This should be switchable and configurable in the options.

Right now the main window knows only the receiver. Handset presses reach it through the comPort and druckEmpfangen, and the options window only reloads the name list when a setting changes. I want phone voting owned by the main window, next to m_comPort. So the header gets a forward declaration of the phone-voting class, a pointer member with a getter, and the last port used, which the failure message can quote. It also gets two private helpers. One starts, moves or stops the server to match the options, and the start screen's join box shows the address, code and QR code. I keep these private because only the constructor, the options reaction, the server's start signal and the start-screen reset call them.

Phone presses go to the same slots as handset presses, and joins show up through geraeteIDAnzeigen under the phone class set. That way the game flow needs no second path. There are edge cases to cover. If the port is taken, the join box must be hidden and the user told which port failed. A new game must issue a new code, so last game's phones can't vote unasked. Changing the on/off, port or address option must set the server up again. A test should check that phone presses reach the game flow and that resetting the start screen changes the code.